The component designator prompt shows and takes board text the way messages and file names are handled, as UTF-8 or Latin-1. A typed character that board text cannot hold is silently mangled when it is stored. OK should refuse such text and keep the dialog open.

Today CInputComponentTxtDlg builds its line edit from QtUiServices::ToQString. That helper is for messages and file names: UTF-8 when valid, else Latin-1. When the dialog closes, Ask copies TextEdit()->text().toStdString() into values.text. Board text is bytes, one per character, so this round trip is wrong both ways. A non-ASCII designator turns into multi-byte UTF-8, and a character outside the board's set is stored as garbage without any warning.

I will show and read the text through BoardText, as CChangeTxtDlg and CPropertyForm are being changed to do. The text check belongs in an accept() override that calls BoardText::Read into a new m_text member and only then calls QDialog::accept(). That keeps the refusal in the dialog rather than in Ask after exec returns, when it is too late to keep the dialog open. Ask then copies m_text into values.text. Space confirms at once, so it probably goes through accept() and is checked as well. Tests should cover three cases: a designator with a Latin-1 byte round-trips unchanged; a character board text cannot hold keeps the dialog open; cancel leaves values.text as it was.